Every caller of ReadUpright has to unpack an upright candidate into grey, ink, line sets and scale, then thread a long run of optional pointers and flags in a fixed order. That makes it easy to drop or misorder arguments. The cells tool, the page reader and the tests should be able to hand over the candidate whole, with the search bounds alongside it.

Right now ReadUpright takes nine parameters: grey, ink and sets, which are all fields of one Upright; then limits, times, deadline and setsLeft; then throughTexture and scale, where scale is also Upright's. In this Cells loop I already hold `u` from TurnAround or TurnPlace, and I still spell out its fields along with three nullptrs just to reach throughTexture. I am going to have ReadUpright take the Upright directly, plus throughTexture, plus a small struct holding limits and the three optional pointers, each defaulting to null. With that, this call shrinks to ReadUpright(u, pass.throughTexture, {limits}).

The Upright struct needs to be declared where the ReadUpright declaration can see it, probably by moving it up in the header. ReadPage can build the search struct once, with times, &deadline and &setsLeft, before its loop. The MrzRead test that builds sets by hand will need to fill in an Upright. Scale then defaults to 0, which matches the old default. The cells reading and the tests should give the same agreement results as before.